When a window of the program is shown and meant to take the keyboard, a screen reader often first announces the main window's document box and only then the new window's control. This also happens when the window's load step first asks something through a file dialog or message box: when that box closes, the window manager hands the keyboard to the main window before the new window appears. The user should hear only the new window's control. Stale news about the keyboard from before the window shows should not make the main window active again.

The header already documents how Qt's X11 plugin decides which window has the keyboard. It trusts _NET_ACTIVE_WINDOW and FocusIn events, including sent ones. After showOwnedByMainWindow shows a window with GiveFocus, the window manager gives it the keyboard on its own time. Meanwhile, word that the main window got the keyboard can still arrive. It may come from before the show, or from a dialog that Form_Load opened and closed. Qt acts on that word, the main window becomes active in passing, and the bridge reports the document box. Qt hands every X event to the native event filters before acting on it. It also makes a window active only on a FocusIn event or a _NET_ACTIVE_WINDOW message for that window. So I plan a filter that passes over such events for any other window of ours. Swallowing one leaves the active window as it was until the next event. I prefer this to fighting the activation afterwards with repeated activateWindow calls, which would still let the reader speak the wrong control first.

The wait ends when the expected window has the keyboard, when it hides, when another window shows, or after a time limit. After that, Qt hears the X server's truth again. expectKeyboardIn(window) starts the wait, and showOwnedByMainWindow calls it right after show() on the GiveFocus path.

The load case needs more. Form::load wraps Form_Load in a KeyboardAfterBoxes guard. While the guard lives, a closing modal box starts the wait toward the not-yet-shown form. The wait starts as the box hides, because that is when the window manager picks the main window. The guard keeps the previous target in a QPointer so that guards nest and restore. If the form never shows, for example because its load closed it, the wait ends as the form goes.

A test should run with a real reader listening, so the bridge is on. It should check that opening such a window, directly or after a box during load, never reports focus on the main window's document box. The listening helpers in the test support code are being shared for that.